The batch code's generic worker machinery needs to become a reusable layer, covering the tree walk, stop signals, worker pool, catalog file handling and CSV parsing. Today the catalog reader is tied to one fixed column layout, so other tools cannot use it for their own row shapes. The tests should keep passing once that is done.

The catalog reader currently takes only a FILE pointer and knows the catalog's column layout on its own. That hard-wires the batch catalog into what should be a general CSV reader. I want the reader to be told which columns it expects, so the caller passes `catalog_columns()` explicitly. The same goes for field-to-row conversion, which becomes a column-aware `csv_row_of_fields` under the workers namespace. Keeping a default argument would hide the coupling, so every construction site gets the columns spelled out. In `old_catalog`, that means building the optional with `std::in_place`, because the constructor now takes two arguments.

The tests in this file only need their construction updated. They should still pin the same behaviour. Rows written out must read back equal, including the odd row. A three-field line like "a,b,c" must make `next` return false. That line shows a wrong-shaped row is still rejected when the columns come from the caller rather than from the reader itself. Other callers, such as the result decoder, probably need the same treatment, and it is worth searching for any remaining one-argument constructions.